Disk databases have problems around the table catalogue. The database tables lock is not re-entrant, so the disk table data cannot hold it across catalogue operations that take it again. When saving the table list fails, the in-memory list can drift from what is stored on disk. The ReadOnly flag that the session layer sets is not restored when the database file closes. The wanted outcome: nested locking works on one thread, a failed save leaves the list matching the file, and ReadOnly comes back on close.

Today ReloadedTableList is documented as reloading the table list "under the database tables lock", and it is unclear whether it takes the lock itself or expects the caller to hold it. The disk table data needs to hold that lock around whole catalogue operations, such as a rename or create followed by a list save. Those operations take the lock again internally, so a plain non-re-entrant lock would deadlock on itself or raise an error. I will make the lock re-entrant per thread by keeping a count, FTablesLockCount, and the owning std::thread::id, FTablesLockOwner. That needs the thread header. I will also change the comment on ReloadedTableList to say plainly that the caller must already hold the lock.

For callers I am adding an RAII scope, TVEZTablesLockScope. Its constructor raises 20210, as LockTables does. Release lets the lock go early and raises 20211, as UnlockTables does. The destructor also lets it go but reports nothing, because throwing while another error is unwinding would be worse. Manual lock and unlock pairs are what the current code suggests, but they leak the lock on exceptions. A new SaveTableList wrapper reads the stored list back when a save fails, before the error goes on, so memory never keeps a list the file does not have. FReadOnlyBeforeOpen records ReadOnly at open so CloseDatabaseFile can restore it. The open path, the close path and the lock functions in the implementation all need updating to match.

Tests should cover several cases. Nested lock scopes on one thread must succeed. Another thread must still be blocked or fail with 20210 while the lock is held. After the outer scope ends the count must be zero. A forced save failure must leave the reloaded list equal to the file. ReadOnly must read the same after close as it did before open.